Procedure scripts are split at the wrong places. A line that only begins with "go", such as "goto done" or a label like "go_on:", is taken as the batch separator and cuts the procedure short. A real GO line with leading blanks, as in " \tGo \r\n", is not recognised at all. The procedure text also keeps a stray character or loses the rest of a CR LF. Only a line holding GO alone (any case, blanks and CR allowed around it) should end a batch. Callers also need a way to split a whole script into its non-blank batches by the same rule.

Right now ParseProcedureScript finds the end of each procedure with lower.find("\ngo", lineEnd). That matches any line that begins with those two letters, so "goto", "go_on:" or "go on" end the procedure early. A GO indented by a space or tab is never matched. The cut is fixed at go + 4, which assumes the GO line is exactly "go" plus one newline. With a CR LF ending the text keeps "\r" and leaves "\n" behind, and trailing blanks are left for the next search. Parsing then resumes at the newline before the GO line rather than after it.

Patching the search string, for example to "\ngo\n", would still miss blanks, CR and a GO on the last line with no newline. So I'll check whole lines instead. IsGoLine looks at one line: its first and last non-blank characters (ignoring space, tab and CR) must be next to each other and spell "go" in any case. LineEnd gives the end of a line, or the text's end when there is no final newline. FindGoLine walks newline by newline from lineEnd and returns where the GO line starts and where it ends, past its newline if it has one. The procedure text then runs through the end of the GO line, and pos moves there too. The existing npos branch stays for a procedure with no GO after it.

Splitting a full script into batches needs the same rule, so SplitBatches scans line by line from the very start of the text. Unlike FindGoLine, which always searches after a newline, this means a GO on the first line counts. Only batches holding something other than blanks and line breaks are kept, so leading, repeated or trailing GO lines add no empty entries. The text after the last GO becomes a batch if it is not blank. Other callers that cut scripts at GO on their own probably want to use this, which still needs a look.

Tests should check that goto, a go_on label and 'go' inside a string do not end a procedure. A tabbed, mixed-case GO with CR LF should end it, and a final GO without a newline should too. For batches they should cover CR LF, blank batches being dropped, "go on" not splitting, GO at the text's end, and empty input.